The load screen reads the performance counter and frequency on its own to time its progress animation. The render-target pool reaches into the scene manager singleton just to stamp its warnings with demo time. Both should time themselves on the demo's clock, passed to them rather than found globally, so they can be tested with a plain clock and don't drag the scene manager in.

Today cLoadScreen_MM::show_progress queries perf_frequency() itself and calls cDemoTime::clock_now(frequency) before and during the animation loop. cSceneManager keeps its own frequency_ for start_clock and advance_clock. The render-target manager includes the scene manager only for current_demo_time(), and its test has to poke scene_manager().demo_time().now_ms and destroy the singleton afterwards. The clock is spread over three places. I want cDemoTime to own its frequency: a start() that reads the frequency and sets start, now and prev, an advance() with no argument, and a const read_ms() that returns the current value without moving now or prev. The static clock_now goes away.

The load screen then takes a const cDemoTime& in its constructor and uses clock_.read_ms() for t0 and elapsed. I don't use advance() there, because the animation must not disturb the scene manager's frame timing. load_phase passes manager.demo_time(), after manager.start() so the frequency is already set. The render-target pool gets a set_clock pointer and logs 0 when none is set. The default frequency of 1000 keeps an unstarted clock from dividing by zero, which matters for the load-screen test. That test builds a bare cDemoTime. The pool test should pin the warning's time using a clock with now 65250 and start 0.